The port log writer and the comm-error logger are static members of TCate, so the read/write thread code has to include and call into the Cate32 class just to write a log line. The port log should be usable from any thread code without depending on that class.

Today TCate::WriteCateLog stamps a line with platform::logTimestamp, adds a performance-counter suffix when portLog().ticks is set, and writes it to portLog().file, doing nothing while no log is open. TCate::LogCommError formats "[Cate.<location>]. Fehler: …" using SysErrorText. Neither function touches any TCate state; it is all the PortLog singleton. Yet the thread code includes Cate32.h and calls TCate:: statics for every log line, which couples the threads to the class. The natural home is next to portLog(), as free functions WriteCateLog and LogCommError declared in PortLog.h.

So I move both bodies out of this file, drop the platform/clock.h include here, remove the static declarations from the class, and keep SysErrorText as a public static, since the moved LogCommError probably still calls it. Callers inside TCate, such as SetLogfileName, keep working through unqualified calls. The thread file drops its Cate32.h include and loses the TCate:: prefixes. Tests should check the line format and that nothing is written while the log is closed.